Walking a locally opened, shared table record by record should see the file as it is now, not a stale view. Records another process appends while we sit on the last one should turn up when we step forward, and Prior and First should still reach the right ends. When we put a record into edit, the row we show and post should be the one on disk at that moment, even if another program rewrote it without touching the header. Fields we never read must go back to the file unchanged, memo included. This matters because several programs share these tables.

Today a non-batch GetRecord selects the work area, reads the record number, and then for gmNext or gmPrior calls XbOps::Skip and afterwards checks Eof/Bof or an unchanged record number, going to bottom or top when the step fails. Each step costs several engine calls. The fields are then decoded eagerly from FRaw into the buffer. The engine has its own step, xb_SkipRecord, which moves count records as xb_Skip does, copies the record reached into a caller's buffer of xb_RecSize bytes, and answers its number, or 0 when it ran off the end or did not move. Using it gives one call per step and the freshest bytes.

So when a walk is under way (not batch, not gmCurrent, not sitting at FAtFirst or FAtLast) and the library exports xb_SkipRecord, I step with it straight into buffer + FRawOffset. On success it sets FCurrentRecNo. On failure I go to bottom or top, ask RecNo so the position is known again, and answer grEOF or grBOF. When the entry is missing, the old switch stays as the fallback. select() can also skip the generic path for a local table that the server has not moved. Because each buffer now holds its own raw copy, decoding can be lazy. decodeRecord copies the raw bytes, marks fields undecoded and settles only blob fields, or every field when the record is hidden behind an encryption password. decodeField reads from the buffer's own raw bytes, and decodePending fills in the rest before a write. That way fields nobody read go back byte for byte.

There are edge cases to get right. Stepping past the last record must really pick up an append made by another process, not a cached record count. After Eof the physical record number should be the last one, 4 here. Prior from there gives Cyd, and Prior after First must give Bof on record 1. For the edit, the lock has to reread the record so a rewrite by a foreign program shows up.

The test opens the table, steps to Cyd, and has a child process append Dan. Then it checks Next, Eof, record numbers, Prior and Bof. Next it patches the first record's name with pwrite at the header length from bytes 8–9 plus one, and calls Edit to confirm that Amy is read. It sets AGE, posts, and uses the Python dbf reader to check that sal, born, ok and the memo are untouched.